The OAuth 2.0 sign-in flow and its loopback listener currently live in a separately loaded plug-in. A factory interface loads that plug-in the first time a sign-in is set up. This indirection costs more than it saves. It adds a plug-in to build, ship and locate at runtime, and a missing or mismatched plug-in means sign-in cannot be set up at all. The flow should become an ordinary part of the cloud platform code, constructed directly by the session. Sign-in, token exchange, refresh and restored tokens must keep behaving exactly as they do now.

Today OAuthFlow is an abstract interface of pure virtual methods. These cover endpoints, scope, listen and close, grant, the token request and refresh, resumeGranted, and getters and setters for the tokens. The concrete class sits in the tunevale_oauth_flow plug-in. OAuthSession gets an instance through OAuthFlowFactory::shared().make(network, hooks), which loads the plug-in on its first call. The factory is declared as a Qt interface with the iid "org.tunevale.OAuthFlowFactory/1.0". So the header pulls in QtPlugin and memory, and every call into the flow goes through a virtual.

What motivated the plug-in was loading Qt Network Authorization only when a sign-in is first set up, not at every start. That saving probably doesn't justify a second build target, a runtime lookup, an interface version to keep in step, and a failure mode where the plug-in isn't found. The hooks already keep the session in charge of every decision, so the flow is thin. I'll make OAuthFlow a plain concrete class. Its constructor takes the QNetworkAccessManager and the Hooks, and it owns a LoopbackReplyHandler and a QOAuth2AuthorizationCodeFlow by value. Most methods become one-line inline forwards to those members. setEndpoints, grant and the constructor are declared in the header and defined in a source file, where the wiring of hooks to the flow's signals belongs. I considered keeping the abstract interface with one in-tree implementation behind it, perhaps for test doubles. Nothing the session does needs that seam, and it would keep the virtual surface for no present benefit.

The session drives some steps itself that the library keeps protected. It sets the status back to Granted after a failed refresh, and it calls requestAccessToken with a code it has validated. A small private subclass, PkceAuthorizationCodeFlow, re-exposes setStatus and requestAccessToken with using-declarations and inherits the constructors. That beats friendship or reaching into internals, and the rest of the library's behaviour stays as it is.

Member order matters. The flow is built with the listener as its reply handler, so the listener must outlive it. Members are destroyed in reverse order of declaration. Declaring hooks_ first, then listener_, then flow_ means the flow is torn down while the listener it answers through still exists. I'll put a comment on that ordering so nobody reshuffles the members. The listener also keeps its address as the redirect_uri after close(), which the code exchange depends on. That is the handler's behaviour and stays unchanged here.

Other changes follow. LoopbackReplyHandler moves out of the oauth subdirectory into platform/cloud, and its own source include path changes with it. OAuthSession's constructor switches to std::make_unique<OAuthFlow>(*network_, std::move(hooks)). The session keeps its unique_ptr and, probably, its forward declaration. The plug-in target, its metadata, the shared() loader and whatever deploy step copies the plug-in all need to go. The build must now link Qt Network Authorization into whatever contains the cloud code, and I need to check where else OAuthFlowFactory is referenced.

Tests should construct OAuthFlow directly against a QNetworkAccessManager. They should check that listen() binds to 127.0.0.1 and reports false when it can't, and that redirects reach the redirect hook. They should also check that after a simulated failed refresh, resumeGranted() leaves the flow ready for another refresh, and that tokens set through the setters read back unchanged. A session-level test that no plug-in loading is needed would guard the main point.